Opening a file for writing through _wfopen currently succeeds even when that file is a running program's image or a library some process has loaded. Windows refuses to write such files, and programs rely on that refusal. The wanted outcome is that this _wfopen case fails the way it does on Windows.

Today _wfopen refuses a write-capable mode only for an existing regular file that lacks S_IWUSR. It treats a mode as writing when it contains 'w', 'a' or '+', and answers with errno EACCES and nullptr. A running executable or loaded shared object has its write bit set, so it opens normally, and a "w" mode truncates it in place. On Windows, the loader's mapping makes that open fail. The fix is to widen the existing refusal. The same stat result also asks win32::FileInUse(host), which is the check CreateFileW, DeleteFileW, CopyFileW, MoveFileExW and SHCreateStreamOnFileEx use too, so all these paths agree on what "in use" means.

Reusing the same branch means the errno stays EACCES, which fits the CRT's report for a sharing failure. The check runs only for regular files, and only when the mode writes. A plain "r" open of a running binary still has to succeed. The file-in-use header must be included here. Tests should pin down three cases: "w", "a" and "r+" fail with EACCES on the test's own executable, "rb" on it still opens, and an ordinary writable file still opens for writing.